The hex view (read/write µC) window has tests for its layout and behaviour but nothing that pins down the fixed texts it shows. These are the window caption, the label and button captions, the initial size and time readouts, and the titles and filters of its open and save file dialogs. A wording slip, such as a lost accelerator ampersand, a changed filter string or a broken "µ", would go unnoticed. I want a test that fails when any of these designed texts drifts, in the same style as the other windows' text checks.

The hex view test class has a `created()` case that checks geometry: where the status bar panels sit, the spin button tags and their ordering. It does not check what any control says. Other window tests now check designed texts through a shared `testsupport::TextMismatches` helper from WindowTexts.h. That helper takes an object name, which shown property to read (`TShown::Caption` or `TShown::Hint`), and the expected string, and returns one message listing every mismatch. I want the hex view to be covered the same way, so all its captions are checked in one pass and a single failure reports all of them.

I'll add a `texts()` slot after `created()` and include WindowTexts.h. The list covers the form caption "Read/Write µC", Label1, EditSize starting at "0", the six speed buttons with their ampersand accelerators, and LabelTime showing "--". Some texts are not widget captions that the helper can look up by name. The status bar's panel 3 should read "0", so I'll compare it with the existing `Panel(3)` helper. The file dialogs are plain members, so I'll compare `OpenDialog1` and `SaveDialog1` `Title` and `Filter` directly. Both dialogs share one filter string, which I'll keep in a single local so a divergence between them shows up.

One edge case is the non-ASCII "µ". The helper's expected strings are narrow literals, so the test relies on the source being read as UTF-8. That works if the other windows' checks already pass with it. Another is the accelerator ampersands: the expected text has to include them as designed, not as rendered. The test should fix exact wording and nothing else.